Associators, references and WQL queries can only be returned whole. A large association or query result is therefore built fully in memory before the caller sees any of it. These operations should be deliverable in ordered batches, as enumerations already are. That means the same results, an early stop, and provider failures reported after the batches already delivered.

In this file, `collectAll` sits in an anonymous namespace. It runs a batched operation with a callback that moves every delivered element into one vector. That is how the whole-result enumeration calls sit on top of their batched forms. Now execQuery in the query file needs the same adapter, and so probably do the association operations. There the whole-result execQuery can become `collectAll` over the batched overload with a batch size of 0. A file-local copy cannot be reached from there. So I am moving `collectAll` into a shared header, semantics/result_batches.h, and including it here in place of the local template. I am not duplicating it per file.

The existing callers of `collectAll` in this file should compile unchanged against the shared version. The signature and namespace need a check, since it leaves the anonymous namespace. A test should pin down that the batched associators, references and query calls return the same results in the same order as the whole calls. The batch sizes should be as requested. When deliver returns false, the operation should stop and still report success.